The HLSL back ends still rely on things the translator is dropping. The translator no longer receives the source name, so errors can no longer point at a node's position. The "input.instance_id is not supported" error in HLSL9 and the bit-wise operation error at level HLSL11_LOW must still be reported, with the same messages, just without a location. The HLSL11 constants block should stop pinning itself to register b0: it is the stage's only buffer and gets slot 0 anyway. Building the vertex output structure should also stop making a temporary string for every output.

Right now HLSL9Translator::WriteInstanceIdExpression takes the node it is writing so it can call ReportError(at, ...). HLSL11Translator::WriteOperatorExpression does the same with the operator node for bit-wise operators at level kShaderLevelLow. The translator's Translate has lost its source argument, and sourceName is gone from the base class, so a positioned error has nothing left to name. The plan is to call ReportError with the message alone and keep both texts exactly as they are. WriteInstanceIdExpression then needs no parameter at all. Its signature changes in both HLSL9Translator and HLSL11Translator, at the one call site in WriteOperatorExpression for the "instance_id" member, and probably in a header declaration and any other override, which I still need to check. The HLSL11 version only appends "input._instance_id" and never used the node.

In WriteOutputStructure each vertex output first builds a String semantic, using Format for COLOR and TEXCOORD and Assign for the position semantic or an empty text, and only then appends the whole line. I'll write straight into header instead: the type, name and " : " first, then the semantic for each case, then ";\n". The default case used to produce an empty semantic, so the line was "type name : ;". Appending nothing there gives the same text, so the output stays byte for byte the same. One thing I must check is positionSemantic. The old code went through Assign and guarded semantic.text against null. Now it goes to header.Append directly, so I need to confirm positionSemantic is always set for every target and that Append copes with whatever it holds.

For the constants block, WriteConstantsBlock currently adds " : register(b0)" only when target is kTargetHLSL11. Other targets that share the function get a bare block. The comment already says the buffer is bound to slot 0 where the renderer sets it. Because there is only one buffer per stage, the compiler places it at slot 0 without being asked. I'd rather drop the explicit register than keep a target-specific special case. That also makes the emitted header the same across the HLSL11 targets, and it matches the comment's existing point that the order and types alone carry the layout. I'll reword the comment to say the slot comes without asking. Keeping the register would be harmless, but it is the one target-dependent branch in this function and adds nothing.

Edge cases: an empty constants array still returns early. A constants block with members must now open with just "Constants" followed by the brace. Instance-id use at HLSL9 must still fail the translation, and so must bit-wise operators at HLSL11_LOW, presumably through ReportError clearing succeeded. Outputs with an unknown semantic must keep the empty semantic after the colon.

Tests should check four things. First, the generated HLSL11 cbuffer declaration no longer carries a register clause, and offsets read back from it are unchanged. Second, the output structure text is unchanged for color, position, texture-coordinate and unknown semantics. Third, HLSL9 with input.instance_id reports its message and fails. Fourth, a bit-wise operator at HLSL11_LOW reports its message and fails. The expectations for those two messages should probably no longer include a file name or position.